The console tests only check how the console is set up: which calls OpenConsole makes, that the control handler returns 0 for every event, and that the line hooks start out on PrintLine and ReadLine. Nothing checks what PrintLine actually writes or what ReadLine returns once input arrives in awkward pieces, with mixed line breaks, read failures or an early end. Nothing checks the close-event hook either. I want tests that pin down this observable behaviour on the current fake platform, including what happens when writes or allocations fail, so that changes to line reading can't silently break it.

Today the console tests run on a console fixture with a call log. They assert the order of AllocateConsole, the handle fetches and RegisterControlHandler, that no title is set unless one is given, that ConsoleControlHandler returns 0 for each control event, and that OutputLineHook and InputLineHook hold PrintLine and ReadLine. That covers the wiring and none of the behaviour. The fake platform is now a single scripted `fake::state`: queued redirected reads with a result after each, typed console chunks, the file bytes and console text written, a heap-call counter with one call set to fail, and a registered handler. I'll rewrite this file on `RuntimeTest` from `tests/fixture.h` instead of the old console fixture and its call log.

For control events I call `fake::state.handler` with events 0, 1, 2, 5 and 6 while `CloseEventHook` points at a counter. Each call must return 0, and the hook must run exactly once, for the close event. With the hook cleared, the close event still returns 0. OpenConsole with a title returns 1 and leaves the title in the fake. For PrintLine I check the exact UTF-16LE bytes for "Hi" followed by a null line (both end in CR LF), the console-text path when output is a console, and that a failing write or a failing heap call adds no bytes. ProgramBlocks must match the count from before, so no line buffer leaks.

ReadLine is the real target. Hand-written cases won't find the bugs that come from where a read happens to split the input, so I generate random text. The alphabet mixes runs of 'a', CR, LF, Ctrl-Z, é and a surrogate pair. It also includes 0x0D00 and 0x0A0A, whose bytes contain CR or LF without being line breaks. Sometimes the text is long (4,000 to 12,000 units), and sometimes it gets an odd trailing byte. I slice it into reads of 1 to 3 bytes or up to 9,000 bytes, insert Failure results between reads and record their offsets, and sometimes end with BrokenPipe. The expected lines come from `reference::Lines(bytes, failures)`, a separate statement of the line rules, and are not derived from the runtime.

A helper reads line after line at offset 8 behind the text "kept". For each line it checks that Position equals 8 plus twice the returned count, that the text at 8 has exactly that many units, and that "kept" survives. It stops at the end-of-input line "\x04". The comparison reports only the first differing line, cut to 40 units with its length, since dumping whole 12,000-unit lists is useless. After each round, a further read must still give "\x04", the program block count must match the count from before the round, and I reset SkipLineFeed so one round's trailing CR can't affect the next.

Console input follows its own rule. Each typed chunk is read in pieces of at most 4,096 units, and `reference::ConsoleLine` gives what each piece yields: the final CR LF is dropped only when it really is CR LF, and Ctrl-Z alone means end of input. I skip empty typed chunks, because a console read always returns at least one character. I also need to show that the console path leaves pending redirected input alone. I read "a" from "a\r\nb\n", switch to console and read "typed", switch back, and the next lines must be "b" and then the end marker.

Last, if the heap call needed to keep what follows a line break fails, ReadLine must exit with OutOfMemoryExitCode, which `fake::ExitCodeOf` captures. The old assertion that the hooks start out on PrintLine and ReadLine is no longer in this file. Whether it should live elsewhere still needs a look.